The app shows shortcuts with the Mac ⌘ symbol. This appears in the Open and Export tooltips, the empty-grid hint, the footer text and the footer shortcut hint. On other platforms this is wrong, because the shortcuts are really Ctrl-based. The hints should read "Ctrl+O", "Ctrl+E" and so on. Separately, clicking the search field's clear button should end the search and hand the keys back, the same way Return does.

Right now the MainToolbar constructor builds the Open and Export buttons with tooltips that say "(⌘O)" and "(⌘E)". The same glyph appears in the BrowserPanes empty and footer labels and in AppDelegate's shortcut hint and empty-state text. The menu actions themselves are defined with Qt::CTRL, so the text should just say "Ctrl+". I'm spelling it out literally rather than using QKeySequence::toString, to keep the wording stable for the tests that compare exact strings. The tests for the footer and for the empty state need their expected text updated to match. The ⌫ glyph for trash isn't a ⌘ hint, so I leave it as is.

The toolbar also calls setClearButtonEnabled on m_searchField. That is better owned by SearchField itself. Its constructor can turn the button on and hook the clear action's triggered signal to onDone, so clearing gives focus back the way Return does. I locate that action by Qt's internal object name. If the lookup fails, clearing still works and only the handoff is lost. With that in place, the toolbar's call is redundant and I drop it. A test should check that after clearing, the arrow keys and digits act on the grid again.